When a script sets a text field's autoSize, the field resizes immediately, in the middle of the actions. It should resize only when its geometry is next read or once the actions finish. Scripts read and set bounds in between, so the timing affects layout.

Right now the autoSize setter calls applyAutoSize straight away. That means a later change to text, format or width in the same action block sees bounds that have already moved. The plan is to have the setter only request the resize. The field then settles it when an underscore-named geometry property (_width, _height and so on) is read, when the player renders, and when syncTextVariables runs after the actions. In syncTextVariables I keep the existing lifeToken check, so a field removed during sync is skipped before I touch it. For each field still alive I settle autoSize first and then sync its variable only if it has one. That order lets every field settle, not only the ones with variables.

Settling also lays the lines out again and clamps scroll. As a result, maxscroll, maxhscroll and the hscroll setter read the lines as last laid out, which a change of wordWrap alone does not lay out again. Text, format, password and size changes mark the layout stale. A test should set autoSize, then change the text, then read _width, and check that the width fits the final text.